The H.264 capture test accepts any frame whose PSNR against the model is above 30 dB at twice the size. That bound is loose enough to let a real drop in encoding quality slip through. It should be tightened. The comment should also explain why the test compares at twice the size rather than at the show's own size.

AnH264VideoIsCloseToTheScreenAtTwiceTheSize captures with "--video v.mp4 --scale 2", decodes the frames and computes PSNR from the summed squared differences. Each chosen frame must currently exceed 30 dB. Frames enlarged twice come out at 40 dB or more, so 30 dB leaves a wide gap in which a regression in the encoder settings or the scaling would still pass. I'm raising the bound to 35 dB. That still leaves about 5 dB of headroom for encoder variation, and it fails on anything clearly worse.

The comment should also record why the scale is 2. At the show's own size, H.264 keeps one colour sample for every 2x2 pixels, which smears the one-pixel raster bars down to about 20 dB. No useful threshold exists at native size. Doubling makes each source pixel cover a full chroma block. Nothing else in the test changes: only the expected value and the comment move.